The folder-picking dialog and its sibling workflow dialogs reach into the global main editor window, so they cannot be built or tested without the whole editor. They should get the editor from whoever creates them and no longer depend on the editor module. That keeps the workflow layer self-contained.

Right now TfrmSelFolder's constructor takes only a parent widget. Its F1 handler is a HelpKeyFilter lambda that checks the global frmMain and calls frmMain->OpenHelp(). That requires including editor/TfrmMain.h, so a workflow dialog depends on the concrete editor class and on a global that may be null. TfrmStart, TfrmFinilizedOK, TfrmTemplateInfo, TfrmPublish and TfrmProjectSettings follow the same pattern. I will make each of them take an IEditorWindow& in its constructor and keep it in an editor_ reference member. The lambdas then capture this and call editor_.OpenHelp(). Passing a parent widget and casting it would only hide the same coupling.

With a reference, the null check goes away. Every caller must now supply an editor, so the code that creates these dialogs has to change, and it still needs a look. The editor must also outlive the dialog, which is probably true since the main window owns them. A test should build TfrmSelFolder with a fake IEditorWindow, send F1, and check that OpenHelp is called once.